The document-entry tests don't follow the project's formatting rules. Many lines run past the column limit, especially long SQL string literals, QCOMPARE calls and constructor calls. The include block isn't in sorted order either. Running the formatter over the tree therefore produces noise in this file and in its neighbours, and real edits get buried in whitespace churn.

I'd like this file to come out of the formatter unchanged: includes sorted, long lines wrapped, trailing comments aligned. Test behaviour must stay exactly the same. No SQL text, expected value or data row may change.

This test file drives the sales and purchase entry workflow. It covers goods search, holding, last-price reuse, settlement and its form, printing data and sheet import. Functionally it is fine, but it was written by hand with no regard for the line limit the formatter enforces. Several exec calls carry whole INSERT or UPDATE statements on one line. The search test builds a long reference SELECT in chained literals. QCOMPARE calls wrap shop.scalar(...).toDouble() on single lines. Two headers, entrysettings.h and spreadsheetwriter.h, sit out of alphabetical order near the top. The same problems exist in the sibling tests for document numbering and stock, in the command-line tool test, and in the entry window source. I'm bringing those files into line at the same time so the whole tree is consistent.

I'll let the formatter make the changes rather than re-wrapping by hand, so whatever it produces is by definition what it will keep producing. Hand wrapping would look nicer in a couple of places. For example, it splits the settlementForm_data rows oddly, breaking after a string literal so an empty "" or "90" starts a continuation line. Fighting that with manual layout or disable-comments would just reintroduce drift, so I accept its output. The include sort is a plain reordering: it moves entrysettings.h after documentsession.h and spreadsheetwriter.h to the end of the core includes, just before postingfixture.h.

The main risk is in the string literals. When a long SQL literal is split into adjacent literals, the compiler concatenates them, so the text is the same only if each split keeps its whitespace. I need to check every split. In the UPDATE of 苹果, the first piece must still end with "编码 = '1001', " including its trailing space before "简码". The 老王 insert splits between "'顾客', " and "'老王'". The 梨 update splits after "条形码 = ". In the search test, the reference query is compared against the SQL the code generates, so any dropped or doubled space there would fail the test rather than pass silently. That is useful, because the comparison itself guards the edit. The other splits only feed exec, where an extra space is harmless but a missing one could glue keywords together. So I check them all the same.

A few layout changes touch more than whitespace in appearance only. The printAfterPosting lambda becomes a multi-line body. The SettlementForm constructor puts its conditional mode argument on two lines. QCOMPARE expected values move onto their own lines. In the hold test, the trailing comment "with the cause" now sits on a wrapped continuation line. The next line's "still there to try again" comment gets aligned with it. Neither comment changes meaning. No identifiers, argument orders or expected numbers change.

In the other files, the same kinds of breaks appear. SaveDocumentCounter and AdjustStockRow checks get their QCOMPARE wraps. The command-line test wraps its OpenSqlite and RunSql calls and the wrong-password QCOMPARE. DocumentEntryWindow wraps its setMinimumWidth expression and the TForm_DB_QuDang::Choose call. All of these are equally behaviour-neutral.

For verification, the existing tests are the right check. No new test is needed. The search reference-query comparison and the settlement form data rows pin down that the literal and data text survived. The posting and stock assertions confirm the SQL fixtures still set up the same state. After that, a second formatter pass over these files should report no changes.